Captures now record the environment variables an installation adds, but the command-line summary says nothing about them. The operator cannot tell how many variables go into the package's settings file, or which existing variables get replaced whole at launch instead of only extended. Those replacements are the ones worth reviewing before shipping the package.

PrintSummary currently prints the left-out blocks from LeftOutTexts as notes, then a note about unreadable keys and folders. CaptureResult is gaining EnvironmentLines, the [Environment] lines destined for Navolet.ini, and ReplacedVariables, the variables whose value is replaced whole. The CLI surfaces neither. I add one note with the count of lines that names package::kSettingsFileName and the section from package::kEnvironmentSection, so the wording follows those constants. When there are no lines, no note is printed.

For the replaced names I call the shared ReplacedVariablesText helper instead of formatting them here. It builds on CountedListLines, so the long-list truncation matches the other lists, and the dialog can reuse the same text. It returns nothing when the list is empty, so the loop prints nothing in that case. A test should check that ReplacedVariablesText yields the heading and the names, including the truncated form for a long list, and nothing for an empty list.